The expected-value table in the RegistryIndex test WrappedHexLinesAreNotHeaders has uneven column alignment. The entry for key E with a path value is wider than the rest, so the table reads ragged. Realign it to the project's formatter style so formatting checks pass and the table is easy to scan.

The cases array in WrappedHexLinesAreNotHeaders holds key, name and expected text, two entries per line. The widest entry, the one whose expected text is the path "C:\\dir\\", pushes its second column further right than any other row. The remaining rows are padded to a narrower width, so the second column does not line up. That is not the layout the formatter would produce when the table is aligned to its widest entry. I'm padding every row to match that entry and leaving the values and their order exactly as they are. The loop comparing Text(c.key, c.name) against c.text stays the same.

I'm not reordering rows or splitting the wide entry onto its own line. Either would make the file differ from what the formatter emits. The same formatter pass also rewraps a long push_back in ParseHexList in the parser source, so both files stay consistent. Behavior is unchanged and no new test is needed. The existing expectations simply have to keep passing.